A list window's ordinary fill still reads on the window's thread, so at a big school the window freezes whenever the list is filled. Only searches and fills after long work are read in the background. Every fill should be read that way, with the old rows still shown meanwhile. After a dialog saves a record, the saved row should come back selected and scrolled into view, not the first row.

The list reader can already fill apart: a thread with its own connection reads ids and keys while the old rows stay readable. A new fill, an emptying or the reader's end stops that thread and waits for it. ListForm uses this only for searches and IsiLV1Apart. The plain IsiLV1 goes through Load on the window's thread and then selects row 0. I will route every fill through fillApart and drop the separate apart variant. The reader's thread should also give way to the window's, so a long read does not make the window stutter on a busy machine. The header comment needs rewording to say that a list window's every fill and search is read apart this way.

Because rows now arrive later, selecting the first row is wrong after a save. The form has to remember the saved key and find its row once the fill lands. For that I am adding RowOfKey to the reader. It returns the first row whose key matches the stored key exactly, or -1, and reads nothing. A test should check exact matching, first match among duplicates, -1 for an empty or unmatched list, and that no window is read.